Two serial pty tests each build their own PrinterPort with COM1 pointed at a pty through the QUILLMARK_COM1 environment variable, and each clears that variable by hand as its last step. When an early assertion such as the one on port.Open() fails, the test returns before that step, so QUILLMARK_COM1 stays set to a pty that is already gone and can break later tests in the same run. The setup is also copied from test to test. The variable should always be cleared when a test ends, however it ends, and the shared setup should live in one place.

Today PrinterPortOpensAPtyAsComOne and ATappedWriteShowsWhenItBeganAndHowLongItWaited each create a Pty, call setenv for QUILLMARK_COM1 with its path, and build FakeLinkServices, a RecordingPrompter, a RecordingClock and a PrinterPort over SystemDevices(). They then set the port name to "COM1:" and the serial parameters to 115200, 0, 8, 0. Each calls unsetenv at the end. Both have an ASSERT_EQ on port.Open() near the top. A gtest ASSERT returns from the test body, so on failure the unsetenv never runs and the variable leaks into whatever runs next.

I'll move the setup into a small struct that owns all five objects. Its constructor does the setenv and the two port settings, and its destructor does the unsetenv. RAII then clears the variable on every exit path, early ASSERT returns included. A gtest fixture class would be the obvious other choice. But these are TEST cases under SerialPty, and a plain struct keeps their names and form. It also lets each test unpack the members with a structured binding, so the bodies keep using pty, services, prompter, clock and port unchanged. For that the members must stay public and in that order, and since port needs a default member initializer, it takes brace initialization.

Ordering matters. Members are built before the constructor body runs, so the port is built before setenv. That is fine only if PrinterPort reads QUILLMARK_COM1 when it opens rather than when it is constructed. I think that is so, because the old tapped test already set the port name after building the port, but it is worth a quick look. On teardown, the destructor body runs before the members are destroyed, so the variable is cleared while the pty still exists. That is harmless. The tapped test attaches its TrafficTap after the port name is already set, which is still before Open, where I expect it to matter.

Nothing outside this file should need to change. The tests should pass exactly as before. What they pin down stays the same: Open succeeds on a pty without prompting, writes go through, and the tapped write records its start time and wait time. The cleanup itself is not something these tests assert. Its value is that a failing Open no longer spreads into unrelated tests.